Assembly accepts cases where the right-hand side of the system falls entirely below the smallest normal double. This happens when the loads, or the prescribed values times the matrix rows, come out that small against small constants. The solve then goes ahead on values that keep fewer digits than a double holds, and the user gets a degraded solution with no warning. Assembly should refuse such a system with a clear message. The message should name the cell whose loads first came back below the range, or explain the prescribed-value case. It should also tell the user that scaling the constants and loads up by one common factor keeps the solution and fixes the problem.

Today assemble runs check_assembly, then assembles the cells in parallel chunks through assemble_cells. Each cell passes through elem_system, check_cell_loads, condense, check_cell_solution and scatter_cell. After all cells, check_assembled_rows runs, but only if some row went non-finite. These checks cover overflow: loads too large, non-finite rows. Nothing looks at the other end. A right-hand side whose largest magnitude is below std::numeric_limits<double>::min() is subnormal, and it passes straight to the solver.

The kernel now records, in KernelScratch, whether a nonzero load fell below the normal range after scaling by 2^2k or 2^k, and it exposes this as loads_below. In assemble_cells I read scratch.loads_below after check_cell_loads. If it is set, I lower a shared atomic `below` to that cell's index. The result must not depend on thread scheduling, so I keep the lowest index with a compare-exchange loop. check_assembled_rows already has that loop inline, so I move it into a small lower_to helper and call it from both places.

After assembly, check_load_floor runs with the lowest flagged cell. A cell whose own load is subnormal is not necessarily a problem, because other cells may give large entries. So the check looks first at the whole rhs. If its largest magnitude reaches the normal floor, it returns. I also require the matrix diagonal to be small. I get the largest diagonal as one over the smallest value from inv_diag, and I only refuse when it is below 0.5. If the diagonal is of order one or larger, a subnormal b still gives a subnormal solution that the user may really want, such as zero loads. If a cell was flagged, I call loads_below_range_error. It re-runs that cell's element system, so the message can report the loads at the cell's own size, not just a flag. If no cell was flagged, the tiny b must come from prescribed values times the rows. I take the largest prescribed value held in bvals over runs with negative start. If it is zero, b is simply zero and I return. Otherwise I fail with a message that gives the top of b, the diagonal, the prescribed values and the constants, and says that scaling constants and loads together helps.

I print the constants through a consts_text helper that builds the string piece by piece. A `"(" + std::string` chain draws a spurious -Wrestrict warning from GCC 12, the same thing the edge-key message in the other file works around.

Edge cases: an empty rhs returns early. The check needs `cell < nx.cells.size()` to tell "flagged" apart from the sentinel n. Zero loads never set the flag, because the kernel tests v != 0. The check runs after check_assembled_rows, so non-finite rows are refused before it. One open point to look at later: the smallest inverse diagonal is INFINITY when the inverse vector is empty, but the empty-rhs return already covers that.

Tests should cover three cases. First, a mesh with tiny constants and tiny loads must fail, naming the lowest-index cell even when several chunks flag cells. Second, the same problem scaled up by one factor must pass. Third, a case where only tiny prescribed values produce the subnormal b must get the prescribed-values message. Zero loads with zero prescribed values must still pass, and so must a subnormal b against a diagonal of at least 0.5.